When the user closes the program while a picture is being decoded, nothing happens until the decoding finishes or its time limit runs out. Pictures are decoded in a separate helper process, and the main process simply waits for the helper's answer, ignoring the quit request. With a slow or stuck picture, quitting feels broken: the window stays up and the program ignores the user. A quit request should end the wait at once, stop the helper, and let the program shut down promptly without leaving the helper running.

Today ReadAnswer polls only the pipe from the helper, with a timeout equal to whatever is left until the deadline. It loops on EINTR and returns false once the deadline passes or poll reports nothing. DecodeInHelper then sends SIGKILL to the helper and reaps it. A quit request from the platform layer sets its own flag and wakes its own loop, but that does nothing for a thread sitting in this poll. The user can end up waiting for the whole decode deadline.

I want the quit request to be something this poll can wait on directly. So I'm adding a small runtime piece, quit_request, that exposes a file descriptor (QuitFd) that becomes readable once AskToQuit is called, and a QuitAsked check. SdlPlatform::RequestQuit calls rt::AskToQuit. ReadAnswer polls both descriptors, and only the pipe when QuitFd is negative, so the function keeps working when no quit channel exists. Setting a flag and letting the deadline run out is not enough, because the deadline is the very wait I want to cut short. After every wakeup, and before the EINTR and timeout checks, I check QuitAsked. If a quit is pending, I kill the helper, reap it with an EINTR-safe waitpid so no zombie is left, and throw ProcessEnd. Returning false would be wrong here, because the caller would treat it as a failed decode and carry on. To do this, ReadAnswer now takes the helper's pid.

Edge cases: a quit that arrives after the answer is complete is simply not seen here, which is fine. Whoever catches ProcessEnd upstream probably needs a look to make sure it unwinds cleanly from the decoding thread. A test should start a helper that never answers, call AskToQuit, and check that ProcessEnd is thrown well before the deadline and that the helper has been reaped.